Comparing two images to find the bounding rectangle of their differences is slow on large images that are mostly identical, because every pixel of every row is checked one by one. Rows that match entirely should cost far less, so image diffs finish faster.

Right now `Difference` walks each scanline of `first` and `second` and, for every x, compares `p[x]` to `q[x]`. It widens the bounding box only when the pixels differ and both have nonzero alpha. When the images are largely the same, nearly all of that per-pixel work finds nothing. A bulk comparison of the whole row with `std::memcmp` over `first.width() * sizeof(QRgb)` bytes lets me skip any row that is byte-identical. This is cheap to add and needs `<cstring>`. I prefer it to restructuring the inner loop, since memcmp is usually vectorized.

An identical row can never satisfy `p[x] != q[x]`, so skipping it cannot change the result. Rows that differ only in pixels where one side has zero alpha still drop into the existing loop and are ignored as before. I size the comparison from the width times the pixel size, not from the scanline stride, so padding bytes past the row never take part. The code reads the scanlines as `QRgb`, so I assume 32-bit pixels, but that format still needs a check. Tests should pin the same rectangles as before: identical images, a single changed pixel in one row, and differences only under transparent pixels.